The `EXPECT_EQ` on `LogLines(r.out)` in the Cortex-M3 boot-target test, the one expecting only the "Not blank … nothing written" line, is wrapped differently from what the project's formatter produces. Bring the statement into the formatter's layout so formatting checks pass and future diffs stay free of whitespace noise. Behaviour stays the same.

In `CortexM3CheckWaitsOutTheLoadersPause`, the assertion that `LogLines(r.out)` equals a one-element vector holding "Cortex-M3 #0 Not blank (data at 08000300-080003FF), nothing written" is spread over three lines. The vector expression is pushed onto its own continuation and the string onto yet another line. The formatter probably prefers to keep the parenthesised vector expression on the `EXPECT_EQ` line and indent only the long string literal beneath it. That gives two lines instead of three. This is most likely why a format check flags this spot.

The fix is layout only. The string text, the expected exit code of 5, and the later checks for no "Erasing" output and the parsed report line all stay as they are. I will not split or shorten the literal to make it fit, because that would change what the test pins down. The assertion still requires exactly one log line with that exact text. The reformatted test should behave identically, and it only needs to pass the formatter.